When a song fails to play, the player gives no reason. Opening a file that is missing, unreadable, a folder or something GStreamer cannot decode just returns false. A stream that breaks partway through, from a decode failure or a lost output, goes unnoticed, and the player acts as if the song were still playing. Users need to see in plain words why a file was refused or why playback stopped, and the player has to notice a failed stream and close the song. Otherwise a failure looks like silence or a hang.

Today GstMediaBackend::open collapses every failure into a bare false. That covers GStreamer not initialised, an empty path, gst_filename_to_uri failing, no audio sink, no playbin, a state change that fails or times out, and a pipeline with zero audio streams. waitForAsyncDone pops the first ERROR or ASYNC_DONE message and throws the error text away. drainBus pops and unrefs everything. The bus does hold GStreamer's own explanation, but nothing ever reads it, and an error posted after the open dies unread.

I want the backend to keep a reason for the last failed open and hand it out through openError(). I also want it to hold the first stream error seen after the open, so the player can fetch it once through takeStreamError(). Both are pure virtuals on MediaBackend, so FakeMediaBackend needs them as well. The player then has to use them. PlayFile should set its last error and emit playbackFailed with copies of the path and reason. pollPosition should ask for a stream error on each tick, and when one comes, stop the song and tell. The player's header, the signal declarations and the tests still need a look.

In open, every failing exit goes through a small failOpen helper. It closes whatever was built and stores the reason, so no path can forget the cleanup. Before building any pipeline, I open the path myself with O_NONBLOCK and fstat it. A missing or unreadable file then reports the system's own wording through std::system_category, and a folder or FIFO gets a clear sentence of its own. The non-blocking open matters because a FIFO must never hang the player. The player keeps its stat check, but it now lets directories through so the backend's folder message can surface. I could instead leave all of this to GStreamer and read its error. But its messages for a missing file are vaguer, and handing it a FIFO is exactly the blocking open the player already guards against.

For GStreamer failures I parse the ERROR message into text with a helper. It trims trailing dots and whitespace, because the surrounding UI adds its own punctuation, and it falls back to "The file cannot be played" when the text is empty. A synchronous GST_STATE_CHANGE_FAILURE means the failing element has already posted its error, so I pop it with gst_bus_pop_filtered. A timeout gets its own message built from OpenTimeout in whole seconds. waitForAsyncDone takes the error by reference and fills it on both failure paths. I also fold the deadline check into the same branch as a pop that returns nothing.

Stream errors are caught in drainBus. That keeps the sync handler's filter, which only lets errors and state-change completions onto the bus, as the single source of truth, and only the first error is kept. takeStreamError drains the bus, returns nullopt when nothing is open, and clears the error as it returns it. A plain end of stream is not an error here. The stream error is reset on each open, and openError is cleared at the start of open so a successful open leaves it empty.

Tests should cover several cases with the fake backend. PlayFile on an unopenable path emits playbackFailed with the configured openFailure, and LastError matches it. A FIFO gives "It is not a regular file". A streamError set mid-song makes the next poll stop playback and emit the failure once, not twice. A later successful open clears the last error.